Switching identities today throws away the previous identity's loaded page, so going back to it means waiting for a full reload. Users want a setting, "在后台保留最近的身份", that keeps the most recent identities alive in the background. The batch-create text should also state what each kept identity costs in memory.

ContentModel holds the store, bindings, screen state and clipboard, and MainLoopTasks sits last so that queued actions die with the model. Nothing in it describes how many identities stay loaded. The batch-create caption is hard-coded and says that only the open identity really loads pages, which stops being true once identities are kept. I plan to put the kept-identities setting on the model, as a member and a mutable accessor, so that sheets such as BatchCreateSheet can read its count. I declare it before tasks_ so that, by reverse destruction order, it outlives the queued tasks.

Background webviews also need their Coordinator to stop writing to the shared bindings. Otherwise a page loading off screen would flip the toolbar's progress, URL and back/forward state. The onScreen_ guard handles that. setOnScreen republishes the page state when the identity comes to the front. A background page that finishes loading must still record its URL as the identity's last page. Tests should check both cases: an off-screen load leaves the bindings untouched, and a finished background load still calls onURLChange_.